The read_lines helper splits text into numbered lines with hand-written index arithmetic that is harder to read and check than it should be. It should be shorter and plainly correct. The output must not change: numbering from 1, empty lines kept, no extra line after a final newline.

Today read_lines walks the buffer with find('\n'), slices substrings and advances start past each newline. Each Line is numbered from 1. Interior empty lines are kept. A trailing newline adds no empty last line, because the loop stops once start reaches the size. Empty input yields no lines. None of this is wrong, but the offset bookkeeping invites off-by-one doubts. The neighbouring test code is also being cut down to the essentials, so this helper should read the same way.

std::getline over an std::istringstream matches those rules exactly. It returns empty strings for consecutive newlines, returns nothing after a final newline, and returns the unterminated tail if there is one. It leaves '\r' in the text, just as the slicing does. The numbering moves into the for header. I need to include <sstream>. A test should pin empty input, a trailing newline, consecutive newlines, a last line without a newline, and the line numbers.